The C++ sources, including the view tests, do not follow one formatting style. Many lines run well past the width we want. Short loops and small functions are crammed onto one line, so the layout changes from file to file. Reviews get noisy, and side-by-side diffs wrap badly. I want the view tests, and the UI sources that change with them, laid out to a single narrower line width. Loop bodies should sit on their own line and long expressions should wrap cleanly. Nothing may change in behaviour or in what the tests check.

The view test fixture and its tests are correct but were laid out for a much wider column than we want. The Views constructor fills form.document with a for loop whose body sits on the same line. It then toggles the map and box docks with another one-line loop. The wheel helper builds a QWheelEvent in a single long call. The cursor-shape test packs several place/shape pairs per line, and SelectPosPlacesTheCurrentBlockFromTheMapWindow builds its expected string in one long concatenation. The Pictures pixel comparison puts a whole ternary inside ASSERT_EQ on one line. None of this is wrong. It just does not fit the width the rest of the code is moving to, and the same kind of long line turns up in the view window, surface widget and plan-view test sources.

The cause is purely stylistic: these lines were written to a looser limit. The fix is to reflow them, not to restructure anything. I am not extracting helpers or renaming things to make lines shorter. That would change the code's shape for no functional reason and would make the change harder to review as "layout only". So I wrap at natural break points. Constructor arguments continue aligned under the opening parenthesis. The string concatenation breaks after a plus operator. The ternary breaks before the colon, aligned under its question mark. The places array gets one pair per line, which also makes the list of cursor cases easier to read. A single-statement loop body moves to its own line rather than gaining braces, because that matches how the other sources are being reflowed.

The edge cases are ones where a reflow could silently change meaning. In the ASSERT_EQ, the streamed "<< x << ..." tail must stay attached to the assertion's message and not become part of the ternary. The loop bodies that lose their same-line position must still be the only statement under their for. Both the outer y and inner x loops in the Pictures test keep governing the single assertion. The initializer for places must keep exactly the same five entries in the same order. The wheel event must keep the same arguments: the position, its global mapping, the 120-per-notch angle delta, NoButton, NoScrollPhase and false.

The other sources that change alongside get the same treatment. Short functions such as notches and tocolor open onto several lines. The long boolean in bringup and the modifier and button packing expressions wrap after an operator. The SurfaceWidget constructor moves its initializer list to a continuation line. Those edits, too, are meant to be layout only. I should check that whatever formatter configuration the project uses agrees with these breaks, so that a later automatic run does not churn them again. That still needs a look.

For testing, nothing new needs pinning down. The point is that the existing view tests, the PlanView and Grid tests, and the Pictures comparison build and pass exactly as before. A rebuild plus the full test run should show no difference in which tests pass. I will also read the reflowed expressions once more to confirm that no operator or argument moved between statements.